The code uses romanised Japanese names for learner record fields, such as tuusan, seigenjikan, namae, yomi, kiroku and hozon. Readers who don't know Japanese cannot tell what these hold. Rename them to plain English names so the code reads clearly. Behaviour and file formats must not change.

This file has a delegate that paints a progress bar for each learner row. It reads row->tuusan to get the pages passed, fills the bar up to (tuusan + 1) / kPages of the width, and colours it with ClassChart::levelColour(row->seigenjikan). It also writes the text "N / kPages". In the same rename, the row fields become pagesPassed and secondsPerPage. The shared names change everywhere at once: the record namespace kiroku, the mistake structure, the class chart, and the folder reader. Here I only need to swap the field names. The arithmetic, the lighter(150) shade and the text stay exactly as they are.

I choose descriptive names over keeping the romaji with comments, because the names appear across many files. Nothing on disk changes: the .dat and .mis layouts and the parsing stay the same. The real risk is a missed use of a renamed identifier. Compiling the whole project catches that. Existing tests on record parsing and on lineOf/parseText round-trips should pass unchanged. That shows the behaviour did not change.